A client run straight from a build folder does not find the empty database that the same build made beside it. It only looks in the installed package's share/vornic-client place. It should prefer its own build's database and fall back to the installed one.

Today deliveredDatabaseFileFor returns one fixed path, programFolder/../share/vornic-client/FB_PROJECT.GDB. That matches an installed layout with the program in <prefix>/bin. The header comment assumes the build folder is laid out the same way. But the build makes the database in share/vornic-client inside the program's own folder, so a client started from the build either misses it or picks up an installed package's copy. I'll keep an ordered list of places to look: beside the program first, then the package's place. I'll return the first one that is a regular file, using QFileInfo::isFile, so a directory with that name does not count. When none exists, I'll return the package's place, because callers probably use this path in their "not found" or copy-failure message.

Tests should cover five cases: installed only, beside the program only, both present with the program's folder winning, a folder of that name beside the program, and neither. A second check confirms that this build's client resolves to a file under its own folder. The header comment needs rewriting to describe the order.